When the program writes a new file, it has no way to reserve the target name on disk so that a concurrent writer cannot take it. It also cannot later remove only the file it made, and not one another program put in its place. Missing folder levels it creates for that file are left behind even when they end up holding nothing. A reserved name should be released cleanly, and empty folders it made should go again.

This is the POSIX half of the work. The POSIX file currently has RemoveFile (unlink) and CreateDir, but nothing that makes a file only if no entry of that name exists. It also cannot tell which file now sits at a path. The new FileClaim in the shared file needs both steps: CreateNewFile and IdentityOf, declared in the platform-internal header. The Windows side uses CreateFileW with CREATE_NEW and the volume serial plus file index.

Here I open with O_CREAT | O_EXCL so creation is atomic. EEXIST maps to "none", and any other errno goes through RaiseForHostErrno. I fstat the open descriptor and take st_dev and st_ino as the identity. If fstat fails, I unlink what I just made before raising, so a failed claim leaves nothing behind.

IdentityOf uses lstat, not stat. A symlink or a folder at the path is therefore never treated as the claimed regular file, and FileClaim::Remove will not unlink someone else's entry. An inode reused after deletion could still match, which I accept.

RemoveEmptyFolder is a plain rmdir whose failure is reported, not raised. RemoveFolderLevels relies on that to stop at the first level that still holds something. Tests should pin down several things: create-only-where-absent, identity mismatch after the file is replaced, the levels CreateFolderPath reports as made, and that cleanup stops at a non-empty folder.